The batch tool loads every input image whole before applying a point operation, so memory grows with the image. A large BMP can need more memory than the machine has, or be refused, even though point operations only look at one pixel at a time. Regular-file inputs should be processed in bounded memory. The refusals, messages, announcements and output bytes must stay the same as today. Stdin, pipes, and images that cannot be streamed should keep working through the existing path. There should also be a way for tests to force small bands, or to turn streaming off.

Today RunTransform calls LoadImage. That reads the whole file into a DibHandle, checks the size, and runs CDibImage::Admit, then prints the too-big, expansion or too-many-pixels message, the memory refusal note and the read error. After that, for operations that choose parameters, it counts a histogram over the whole block, announces the choice, and runs PointOperations::Run on the block. The block is as large as the file, so memory tracks image size. That is unnecessary for table-driven point operations.

My plan is to stream the file instead. Another part of this work splits the reader: ReadFront gives the header, layout and rows offset without reading the body. CheckAdmission gets an overload that takes a DibLayout and a byte count, so a streaming path can apply the same admission rules without a block. I will put a StreamTransform step in front of the block path. It opens the input with CPosixFile, builds CRowBands over it, and checks admission with the layout and the file length. Then it checks PointOperations::Accepts on the header. Operations that need counts get one counting pass, CountBands, which sums PointKernels::CountHistogram per band. A second pass maps each band through the table with ApplyTable and writes it after the front from BmpCodec::WrittenFront.

Falling back rather than replacing matters. StreamTransform returns nullopt, before writing anything, whenever the block path should decide. That covers a band size of 0, the dash for stdin, an operation with neither table nor countedTable, a file that is not regular, an open failure (the block path reports it), and a layout CRowBands won't stream. I stat before opening, because opening a FIFO would consume bytes meant for the block path. I fstat again after opening in case the path changed in between. The band size comes from TONECRAFT_BAND_BYTES, parsed with ParseCount, and defaults to CRowBands::kBandBytes. Tests can then force many tiny bands, or turn streaming off with 0.

To keep messages identical, I will move the admission-refusal reporting out of LoadImage into ReportRefusal. LoadImage will call it when the block comes back null, passing Admit's result. StreamTransform will call it on a non-admitted CheckAdmission result. The order stays the same: specific reason, memory refusal note, read error, kRefused. I call MemoryBudget::ClearRefusal first so a stale refusal from earlier isn't reported. Likewise the "no pixels to choose from" message and the Announce call move into Choose, shared by both paths.

There are a few edge cases. The file can shrink between passes. So after each pass I check bands->Complete() and report kReadError, before Commit. The COutputFile is never committed, so no partial output is left. The output is constructed only after counts and table are ready, so refusals up to that point write nothing. If WrittenFront fails, I report kCannotSave. CFileException during streaming goes through ReportFileError, the same as elsewhere. countedTable gets the full-image width and height, matching the block path's call.

Tests should pin down several things. Output bytes should be the same with streaming on, with a tiny band size, and with streaming off. That should hold for fixed-table, chosen-parameter and counted-table operations, including bottom-up and top-down images and RLE inputs if bands handle them. Refusal messages and their order should be the same for oversized dimensions, --max-pixels, and an unaccepted format. Stdin and FIFO inputs should still go through the block path. A truncated file should produce the read error and leave no OUT file.